Every node in the mount's table carries fields that matter only once this mount acts on it. These are a locally given modification date, the content version the kernel's page cache holds, and counts of renames, deletes and seals under way. Most nodes are only ever listed, and in a large tree those fields add up. Nodes that are only listed should cost less memory. Behaviour for nodes that are written, dated, renamed, deleted or sealed must stay exactly as it is.

Today Node holds localModified, kernelVersion, renaming and sealing inline, next to the fields every node needs: item, folder, unlinked, folderState and contents. Only a few nodes ever set them. The date is set by changedHere and by setattr. The counts come from the Counted guard used in removeChild and around renames and seals. Every listed node still pays for an optional double, an optional Data and two ints.

I plan to move these four fields into a separate LocalState struct. Node will hold it through a unique_ptr that is created on first use by localState(). Node will also get const readers (localModified(), renaming(), sealing()) that return the empty value or zero when the state is absent. That way, read paths never allocate, and only writers create the state. Folders already use a similar pattern: folderState sits behind a unique_ptr, and code that holds a node may use it without the table's lock. This new state is different. It is made lazily, so it has to be created and read with the table held. The comment will say so.

Writers have to switch over. changedHere and setattr will assign through localState().modified. Counted will take a pointer to a member of LocalState, not of Node, and will increment and decrement through localState(). Counted's constructor runs with the table held and its destructor takes the table's lock, so lazy creation stays under the lock. removeChild's wait will call found->sealing(). The remaining users of kernelVersion probably need the same treatment, and I still need to check them. Tests should confirm that a node only listed has no local state, and that timestamps and the rename/seal waits behave as before.